Root windows cannot yet be tested for three behaviours that depend on the hosting OS window. The first is where the pointer is while the window is inactive. The second is which root window of the application is this window's parent. The third is whether text input is started only for the focused control. The test OS window used by root-window tests always answers null handles, ignores screen-to-client conversion and drops text-input requests. That makes these behaviours impossible to check. The fake needs to let tests exercise and observe them.

The fake OS window in the root-window tests records only focus requests. It answers the cursor position and buttons it is given. ScreenToClient leaves the point unchanged, GetWindowHandle and GetParentHandle return nullptr, and SetTextInputActive discards its arguments. The root window is gaining three things. GetCursorPosition falls back to the application's screen position made relative to the window via ScreenToClient when the OS window is inactive. GetParentRootWindow matches the OS window's parent handle against the other root windows' handles. SetTextInputActive forwards to the OS window only when the control is focused, or when input is ending. None of these can be observed through the fake as it stands.

I give the fake a client-area origin and have ScreenToClient subtract it. A test can then put the real cursor at a screen point and expect a distinct, predictable client point. With an identity conversion, a missing conversion would go unnoticed. Settable handle and parent fields, both defaulting to nullptr, let one test build several fake windows with distinct handles. It can then point one window's parent at each of them in turn, at an unlisted handle, and at null. SetTextInputActive appends (active, extra) pairs to a vector. The test can then assert the exact sequence: nothing is sent for an unfocused control, a start is sent for the focused one, and an end is sent regardless of focus. The extra value distinguishes each call. Defaults keep existing tests unchanged, because the origin is zero and the handles are null as before.

The header needs utility and vector for the recorded pairs. The file's comment should say that it now records text-input changes and answers handles.